Every form's window class takes the executable's application icon, so the About window cannot show an icon of its own. The About window should carry its own icon, and the other forms should keep the application icon, in both the large and the small sizes.

Today Form::CreateWindowAndControls registers each form's window class with hIcon from a local AppIcon helper. That helper loads resource id 1 from the module and falls back to IDI_APPLICATION. It never sets hIconSm, and no form can ask for a different icon. The About window's icon will be program data rather than a resource, because the executable's resources hold only the application icon. So loading by resource id will not work for it. Instead FormLayout gains an optional EmbeddedIcon pointer, where null means the application icon. That means positional initializers such as the systray layout need a nullptr placed before the popup menu.

I am moving the icon lookup out of the form code and into platform/Icons.h, so that WindowIconsOf returns a big icon and a small one from a single place. Then I can fill both hIcon and hIconSm on the class. A test should check that a form with no icon still gets the application icon. It should also check that a form with an embedded icon gets that icon at both sizes.